When the variance ratio is transferred, the effect size arrives as the full double quotient, so typing 2 over 3 yields a long string of 6s. The transferred ratio should carry only as many digits as the typed variances justify, so that it reads the way the user typed it.

Right now PlanTransfer takes only the ratio. It refuses 0 with kZeroRatioMessage and otherwise puts the raw double into effectSize. It has no access to the typed variances, so it cannot tell how many digits are meaningful. I will pass the Inputs in as well. I will keep the zero refusal first and return early there, so a zero ratio never reads the inputs. For any other ratio I take DigitsOf each variance. Then FewestDigits picks the shortest ratio r for which r times var0 matches var1 to var1's digits, and var1 over r matches var0 to var0's digits. I also set effectAsTyped. Checking both directions matters because the ratio alone says nothing about which variance limits the precision.

The signature change reaches CEff_Two_Vars::PlanTransfer. That caller probably needs the real inputs and still needs a look. Tests should pin down four things: 1 over 4 stays 0.25, 0.987654321 over 1 keeps every typed digit, 2 over 3 gives 0.6666667, and 1e-9 over 7 gives 1.4285714e-10. Zero must still be refused even with empty inputs.